Our test suite uses real trade names as sample data: plant-protection products such as "Fox", "Folicur" and "Basta", and vehicle makers such as "Fendt", "Deutz" and "Unimog". We don't want actual brands or registered products in fixtures that we publish and maintain. Please replace them with made-up names across the tests, including the crop-planning tests. Every test must still check exactly what it checks today: matching, case handling, apostrophes and sort order.

In the crop-planning tests, a plan is saved with `pfschutz` set to "Fox" and two passes, and the test counts `Anbauplanung` rows where `Erf_PfSchutz_1` equals that name. The selection test puts "Fox" into `StammPfSchutz`, types it into kom(2) and expects the pass count in tz(2) to become "1". It then sets that count to "3" and types "Fox Neu", an unknown product, and expects tz(2) to stay "3". So the name only has to be consistent within each test, and the "Neu" variant must stay absent from the master data. "Fyx" and "Fyx Neu" meet both conditions.

The real work is keeping each fixture's role intact as the names change in the other test files. In the cost report, one booking spells the vehicle "fendt" in lower case, which is probably there to check case-insensitive grouping. Its replacement has to be the lower-case form of the new name, "fenko". The report also lists rows in order, Deutz before Fendt. The new names must keep that order, and Dumax does sort before Fenko. The comment that names the vehicle without hours has to follow the new name too.

In the plant-protection window, "Basta's" is stored as "Basta`s". That tests the conversion of the apostrophe, so the new name "Bolta's" keeps the apostrophe and expects "Bolta`s". In the search tests, "Fyx" has to stay distinct from the other product "Bax" so the single-hit assertion still means something. The import test only needs a product name that makes it through the import unchanged, so "Fungola" is enough.

I am not rewording the tests or pulling the names out into shared constants. Literal names keep each test readable and the change mechanical. The assertions should come out the same apart from the renamed text. I still need to search the whole repository, including any seed data or documentation, for the old names, because other fixtures may use them and may appear elsewhere.